The window test helpers cache generated clips in a process-wide temporary folder and copy them into each test's clip folder. That shared state outlives single tests and hides which clip failed. Each test should get its own freshly made clip at the path it asks for, with a failure that names the path and the reason.

Today `HardeningWindow::addClip` calls a local `cachedClip(seconds)`. That helper keeps a static `QTemporaryDir` and a map keyed by a double, makes an MJPEG clip at `HardeningWindow::kFps` the first time a length is asked for, then hands back the path so `addClip` can `QFile::copy` it into `clipFolder()`. A failed ffmpeg run shows up only as an "ffmpeg:" failure with its error, followed by a failed copy of an empty path. The static directory is probably torn down at program exit, after the test environment is gone. It also couples every test to whatever an earlier test generated. The player window tests have the same pattern with a key built from the whole `ClipShape`, so both should be fixed together.

I drop the cache and have `addClip` call `makeClip` straight into the target path. The expectation message then carries the path and ffmpeg's error. This costs an ffmpeg run per clip, which I accept for independence and clearer failures. I keep the `mkpath` of the clip folder so a first clip still lands, and I drop the `QTemporaryDir` include. Tests should still see correctly sized clips, and a broken ffmpeg should fail the test with the path named.